The one-pass suggestion scan is supposed to give the same rows, in the same order and number, as the final query's UNION. Today it sorts and dedups the ids in C++ by code point. That diverges when the column has a collation, when ids are stored as blobs or NULL, or when the database uses another text encoding. Suggestions should match the final query exactly.

Today ScanQuery builds "SELECT FileID FROM Products WHERE (1=0)" plus an OR clause for each included sub-query. RowsOfFinalQuery then sorts the scanned strings with std::sort and drops repeats with std::unique, relying on wxString's code-point order. That order only matches UNION for plain UTF-8 text under BINARY collation. It breaks for a declared collation such as NOCASE, for type order (NULL, then numbers, then text, then blobs), and for a UTF-16 database. An X'41' blob and the text 'A' are different rows to UNION, but both become "A" as strings and collapse into one. I would rather let SQLite do the work than copy its rules in C++.

My plan is to put a dummy first part, "SELECT FileID FROM Products WHERE 1=0 UNION …", in front of the scan. SQLite then sorts and deduplicates it the same way the final query does, and RowsOfFinalQuery goes away. Its callers still need checking. The test should give sub-queries that alternate rows and add blobs, NULL and a repeated 'A'. It should compare FileID and typeof(FileID) between the final query and the scan query, and expect 16 rows.